The two VAT rates live in one process-wide store that the start-up loading, the rate switching, the "first rate active" step and the options dialog all reach on their own. Because of this, a test cannot give its own rates. It has to overwrite the global and check it afterwards, and tests can interfere with one another. The main window should own the rates it works with and hand them to whatever reads or changes them. The behaviour the user sees (loading, switching, storing) should stay exactly as it is.

Today Form1 calls vat::loadStartUpRates, vat::commitStartUpRates, vat::switchRate and vat::firstRateActive with only a file, a conversion or a regional mark. Inside, each of them grabs sharedRates() and reads or writes TauxTVA1 or TauxTVA2 there. The about/options dialog does the same through options::fieldsFromSharedRates and options::commitRates. So the state these functions depend on sits in their bodies instead of their signatures. The start-up test, for example, seeds 33 and "44" into the global to check that a file with no rates empties them.

I'll make the store a parameter. Writers take SharedRates& and readers take const SharedRates&. Form1 keeps an m_rates member and passes it to every call: loading, the Timer1 commit, TVA_Click and makeFirstRateActive. frmAbout gets a SharedRates& in both constructors and passes it on to the options functions. Form1 therefore has to construct the dialog with its m_rates so both work on the same rates, and I still need to check where the dialog is built. The other option is to keep sharedRates() and just add a way to reset it in tests. That would leave the hidden coupling in place, so I prefer explicit passing. In loadRates the local named "rates" would shadow the idea of m_rates, so I'll rename it "read". The vatkeys header only needs a forward declaration of SharedRates. The startup header should include rate.h itself now that its declarations name the type.

The tests should pin down that a file giving no rates empties a locally held SharedRates. They should also check that after a complete conversion the committed rates are in that same object: the first rate's text equals the active rate, it is no longer a number, and the second rate matches the converted text.